On Windows, `kestrova recover` uses the POSIX file locations. It looks for unsaved recordings under a home-based `.local/state` folder and writes the rescued movie into the home folder, joined with forward slashes. It should use the Windows state folder (%LOCALAPPDATA%\Kestrova) and put the movie in the Videos folder by default, as `record` is documented to do. Also, when the tool window cannot be shown (for example, a build without that user interface), the program should report a clear error and exit with status 1 instead of ending on an uncaught exception.

RecoverCommand always builds a TPosixFileLocations. On Windows its StateFolder comes from Home plus "/.local/state/kestrova", unless XDG_STATE_HOME is set to a path starting with '/'. When no -o is given, the default output is Home() + "/Kestrova-<folder>.swf". That means recover searches a folder the Windows recorder probably never writes to, and it drops the movie in the profile root with a forward slash. The help text elsewhere now names %LOCALAPPDATA%\Kestrova and the Videos folder, so recover has to agree with it.

I'll select win32::TWin32FileLocations under _WIN32 and keep TPosixFileLocations for everything else. The Windows default output becomes VideosFolder() + "\\Kestrova-" + the folder's name + ".swf". The rest of the function stays as it is: the state lookup, the joining with PathSeparator(), and the call to RecoverFolder. Whether TWin32FileLocations provides StateFolder, PathSeparator and VideosFolder under those names still needs a check in Win32Files.h. I choose between the two types with preprocessor conditionals rather than an abstract base, because the surrounding code already splits on _WIN32 this way.

In RunToolWindowProgram, RunRecorder(form) can throw when the desktop's windows can't be shown, for instance when the user interface was left out of the build. I'll catch std::exception, print "kestrova: " followed by the message to err, and return 1 before the line that reports the written files. Tests should pin down two things. First, that recover on Windows resolves a bare folder name under %LOCALAPPDATA%\Kestrova and defaults to the Videos folder. Second, that a throwing RunRecorder gives status 1 with the message on err.